When a screenshot tool writes a JPEG in several passes and closes it between passes, the screenshot watcher imports the first cut-off part, because a truncated JPEG still decodes with a grey bottom. A picture should be imported only once it is complete.

Today the watcher counts a new file as ready once it decodes. That works for PNG, because a cut-off PNG fails to decode. A truncated JPEG, however, still gives a picture, so the partial file is imported and remembered, and the finished write never arrives as a new picture. Decoding cannot detect this, so I want a byte-level check that a JPEG ends with its end-of-image marker and a PNG ends with its IEND chunk. I will declare it next to imageFiles and hasImageExtension, which means this header now needs QByteArray. Trailing zero bytes have to be treated as padding and stripped before the check. Any other format returns true, so nothing else is ever held back by this check.

Capture should then require both this check and a successful decode before it takes a file. A test should write a large JPEG, closing it at 30, 60 and 90 percent of its length, alone and together. It should also keep the PNG-in-thirds case, and expect a single whole import at the last close each time.